In the benchmark's per-executor report, the extra columns printed for the second executor (speedup over the first, fragment throughput, vertex time) are split across two identical `if (k == 1)` checks. This is a small tidy-up. Emit those columns together under one check, and note why the speedup is only computed there, so the row output is easier to read and maintain. The printed output must stay identical.

The row loop prints the common columns for each executor `k` that ran. It then tests `k == 1` twice back to back. The first test prints the speedup `c[0].total / c[1].total`, or 0.0 when `run[0]` is false. The second prints fragments per proc time and `c[1].vertex_ms`. The duplicated condition reads like two separate rules when it is really one. It also hides why only executor 1 gets these columns: the speedup compares against executor 0's run. I'm folding both into a single `printf` under one `if (k == 1)`, with a short comment saying the speedup needs both executors' runs.

Merging the format strings gives exactly the same characters: `" %7.2fx"` followed by `" %11.1f %9.3f"`. The arguments stay in the same order, so the output bytes don't change. The `run[0]` guard still covers a missing baseline. I'm leaving the divide by `c[1].proc` as it is, because this is a tidy-up and not a behaviour change. A good test compares row output before and after with both executors enabled and with only executor 1 enabled.